The checkboxes for sound output, "ohne 1" and the four arithmetic types only toggle when the user clicks exactly on the tick mark or its caption. Clicks on the empty part of each box's laid-out area do nothing, which feels broken, especially for children using the trainer. A click anywhere inside a checkbox's area should toggle it, and the checkbox should still report its mouse events as before.

Right now chkSoundEnabled, chkOhne1 and the chkRechenart array are plain QCheckBox instances. QCheckBox decides what counts as a click through hitButton, which by default covers only the indicator and the text rectangle from the style. The geometry from SetTwipsGeometry is probably wider than the caption, so a strip of each control ignores clicks. There is already a MouseCheckBox subclass that emits MouseUp from mouseReleaseEvent. Rather than shrinking every rectangle to fit its text, which would depend on fonts and styles, or writing separate handlers, I'll override hitButton in MouseCheckBox to accept any point inside rect(). Then I'll build these three kinds of boxes as MouseCheckBox. The existing Named, SetTwipsGeometry, setToolTip and setChecked calls stay as they are.

I still need to check that MouseCheckBox derives from QCheckBox and that the member declarations accept it. I should also check whether other checkboxes, such as chkTableVisible, need the same treatment. A test should click a point inside the widget but to the right of the caption and confirm that the state flips exactly once and that MouseUp still fires. It should also confirm that a click outside the rect, or on a disabled box, does not toggle it.